Page positions are passed around the editor as bare ints. Some places count from one and others from zero, and callers keep adding or subtracting one by hand, which invites off-by-one mistakes. Page positions should carry their counting base in their type, so that one-based numbers and zero-based indices cannot be confused across the runner, viewer and page commands.

Today EditRunner::currentPage returns a one-based int. When an edit's page restore is pending, it clamps _pendingRestorePage into 1 to pageCount. Otherwise it returns the viewer's pageNumber, floored at 1. PageCommands then subtracts one to get an index, and the viewer's jumpToPage and pageRect take bare ints too. Nothing stops a zero-based index from being passed where a number is expected. Since the viewer now speaks a PageIndex type, I make currentPage return PageIndex and build it from the clamped number with PageIndex::fromNumber. viewerLoaded passes a PageIndex to jumpToPage. viewerPageChanged takes a PageIndex and converts back with number(), because setCurrentPage and the pending-restore state still hold one-based ints.

I leave those internals as ints to keep this step small. The viewer's currentPage is optional, and when it is empty I fall back to a default PageIndex. That should be the first page, which matches the old floor of 1, but I need to check that the default constructor really means index zero. PageCommands::pageIndex and PlacementPreview need to read .value. Tests should check that currentPage and pageRect agree on the same page once jumpToPage is given a PageIndex, and that storedRestorePage stays one-based.